The FTP benchmark source does not follow the brace and line-break style that the rest of the project is moving to. Function bodies open their brace on the signature line, and many short `if` statements put their body on the same line as the condition. Next to the test helpers and simulator code, which are being brought into line at the same time, it reads inconsistently and clutters diffs whenever someone touches it. I want this file reformatted to the shared style, with no change in what the benchmark does or prints.

The benchmark spins up a `BenchPeer` on a thread and serves a large `LIST` listing plus `SITE PING` round trips. It then runs our client and lftp against that peer and reports figures from the arrival times the peer records. The logic is fine. What stands out is the layout. Every free function and out-of-line-looking member, such as `makeListing`, the `BenchPeer` constructor and destructor, `arrivals`, `send`, `serve`, `ms`, `median`, `figuresOf`, `runKolvane`, `runLftp` and `main`, opens its brace on the signature line. Guard clauses like `if (!s.waitForBytesWritten(10000)) break;` and `if (v.empty()) return 0;` sit on a single line.

The other sources being touched alongside this one use a different convention. The peer session helpers, the simulator process wrapper and the list parser tests put a function's opening brace on its own line and always move an `if` body onto the next line. This file should match, so the tree reads as one codebase and a formatter run does not keep producing noise here. That convention is probably enforced by a shared formatter configuration, but I still need to check how it is applied before relying on that.

I want to follow the convention exactly rather than invent my own version of it. Function definitions get the brace on the next line. Control statements like `for (;;) {` and `if (lf == std::string::npos) {` keep the brace where it is, and so does the lambda handed to `QThread::create`, since the convention breaks only before function bodies. The one-line accessors `port()` and `listingBytes()` stay as they are, because short inline members are allowed on a single line. Every single-statement `if` gets its body on its own indented line. That includes the nested `while`/`if` in `send`, where the `break` moves down under the `if`. That one needs care so the indentation still makes clear the `if` is the `while` body. I will not add braces to those bodies: the convention only breaks the line, and adding braces would be a wider change than the rest of the tree shows. `main`'s `if (!kolvane.ok)` warning also gets split, while the `if (!lftpRan) … else if` chain already has its bodies on separate lines.

Nothing semantic moves. The guard in `serve` that returns when `waitForReadyRead(10000)` fails still returns. The `'\r'` strip in `serve` still pops only a trailing carriage return. `median` still returns 0 for an empty vector. `figuresOf` still takes `listingMs` from the arrival after `LIST` and collects gaps only between consecutive `SITE PING` commands. The reformatting must keep each condition's text byte-for-byte identical. Only whitespace and newlines change.

The simulator wrapper is also changing its members from the `m_` prefix to a trailing underscore as part of the same cleanup. This file already uses trailing-underscore members (`listing_`, `port_`, `thread_`, `mutex_`, `arrivals_`, `stop_`), so there is nothing to rename here. I will leave the member names alone.

No new test is needed because behaviour is unchanged. The check is that the benchmark still builds and produces the same kind of report: the listing size line, the per-session figures, and the warnings when a session is incomplete or lftp is missing. If a format check runs in the build, this file should now pass it cleanly, and a second formatter pass should leave it untouched.